Loading a large tree text into the tree view spends too much time on bookkeeping for each node, and node allocation from the pool is one of those costs. Every node goes through an out-of-line call that reads the newest block's record before handing out room. I want the common case to cost almost nothing, so big trees open noticeably faster, while reuse of released places and block growth keep working as they do today.

Right now TTreeNodePool::Allocate is an out-of-line call. It bumps FLive and pops from FReleased if it can. Otherwise it checks whether FBlocks is empty or the back Block has used == capacity, and pushes a new block sized by clamping FMade between SmallestBlock and LargestBlock. Then it returns storage + FNodeSize * used++. That is a vector back() plus three fields per node. I'll keep only two pointers into the newest block, FNext and FEnd, and make Allocate an inline header function: if FNext != FEnd and FReleased is empty, bump FLive, hand out FNext and advance it by FNodeSize. Everything else goes to the out-of-line AllocateElsewhere, which either reuses a released place or allocates a new block, returns its first place and sets FNext and FEnd past it. FBlocks becomes a plain vector of char pointers. FMade now grows by a whole block's nodes when the block is made. A new block is only made once the last one is full, so the next block size should come out the same as before.

Checking FReleased first in the inline path keeps the current preference for reuse. ReleaseAll must reset FNext and FEnd to nullptr so the next Allocate takes the slow path, not a pointer into freed memory. Each node place still lands at block start + k*FNodeSize. Tests should cover allocating past the first block's capacity, getting a released place back before fresh room, allocating after ReleaseAll, and Empty tracking FLive across both paths.